The `create` command calls its input a "SPEC", and the surrounding code and messages say "specification". That word does not fit a JSON file listing the bodies and window settings, the same thing `info` prints. The argument and its help should call it by what it holds, so that help text, code and tests agree.

Today the command line binds the `create` positional to `createSpec`, names it "SPEC" and takes its help from `CliTextId::SpecOption`. `RunCli` then passes `createSpec` on to `CommandCreate`. Elsewhere the same idea is being renamed to "description": the text id becomes `DescriptionOption`, `CommandCreate` takes a `description` parameter, and `SpecFault` becomes `DescriptionFault`. So this file has to follow, or it will not compile against the new text id. I'll rename the member to `createBodies` and show the positional as "BODIES". "BODIES" tells a user what the file holds better than "DESCRIPTION" would, while the help string comes from `DescriptionOption`. The `--out` option and its required flag stay as they are.

The help test for `create` should now expect "BODIES" next to "kelvara-cli create" and "--out". The round trip of info then create is still the test that matters. The wording of the `DescriptionOption` text probably needs a look too, so that it reads well beside "BODIES".